When a followed picture is saved again and its thumbnail refreshes, the tooltip-style thumbnail preview that is already open redraws more than once. This includes a redraw before the new picture is in place. The preview should be drawn once per refresh, showing the new picture, without extra redraws for unrelated data changes on the item.

The preview in CThumbnailPreview listens to the list model's dataChanged signal. It calls ShowFor on the hovered item whenever its row falls inside the changed range. It ignores which roles changed. When CTextureList::ShowThumbnail refreshes an item, it calls setIcon and then setData for kOpenedThumbnailRole. Each call emits dataChanged, so the preview is rebuilt twice. The last rebuild comes after the opened-path data is stored, but the first one runs while that data is still stale. The fix is to take the roles argument and react only when Qt::DecorationRole is among them. An empty roles list still means "everything changed", so it is treated as a change. ShowThumbnail must also set the opened-path data first and the icon last. Then the single decoration-driven redraw sees both new values.

I prefer this to debouncing with a timer, which would add latency and state. It also stays explicit about intent. A test should emit a refresh on a visible preview and check that exactly one redraw happens. It should also check that a change carrying only kOpenedThumbnailRole causes none, and that an empty roles list still redraws.